When the key folder is loaded or listed, the only thing said about a key is that it is small. A key that cannot carry a message at all, such as one with a bad public exponent or an even or oversized modulus, is loaded without a word, so sending to it later fails with no reason given. A key with an exponent other than 65537 also passes unremarked. A skipped file whose address is unusable gets a fixed list of possible characters rather than the actual fault. The folder warnings should name the real problem with each key and each address.

Today the folder loader's `LoadOne` calls a local `NoteWeakKey`. It asks `JudgeKey` whether the key is sound and, if it is not, adds a `WeakKey` warning with the bit count. The listing code in another file has its own copy of the same few lines in `Describe`. Nothing else about the key is looked at. A key whose exponent or modulus makes it unusable is loaded and listed as if it were fine. The user only finds out when a message to that address fails, and then with no hint that the key file is to blame.

The public key header now provides `CheckRsaPublicKey`, `RsaKeyFaultText` and `HasUsualExponent`, and the import path already uses them. The folder side should give the same verdicts. I will replace `NoteWeakKey` with a public `NoteKeyFindings(const EVP_PKEY*, path, warnings)`, declared in the folder header, so that `Describe` in the listing code can call it too. That keeps loading and listing from drifting apart, as the duplicated weak-key lines could. It takes the key itself rather than a `KeyRecord`, because the listing path has a bare key.

Order matters. `CheckRsaPublicKey` runs first, with `allowSmall` set to true. A key already in the folder that is merely small is still usable, so it should get a `WeakKey` warning rather than be called unfit. If a fault comes back, I add an `UnfitKey` warning that carries `keyFault` and stop there, because a weak or exponent warning on a key that cannot work at all is noise. Otherwise `JudgeKey` decides `WeakKey` as before. Then `HasUsualExponent` may add a separate `UnusualExponent` warning, so a small key with an odd exponent gets both. The unfit key is still loaded, as the header comment says, so that a later send is refused with the reason. `KeyFolderWarningText` gains cases for `UnfitKey`, which appends `RsaKeyFaultText` after "the key", and for `UnusualExponent`, which suggests asking the owner.

The address side changes in step. The scan and `LoadNewKeyFile` filter on `PreambleCanCarry`. Both should use `IsKeyAddress`, the shared address rule, so the folder and import agree on what counts as an address. The `AddressNotCarried` text currently lists "[", "]", ":", control characters and white space whatever the actual fault was. Instead I will recover the address from the file name with a small `AddressOfFile` helper and let `AddressFaultText(address, CheckKeyAddress(address))` say what is wrong. The warning only stores the path, so the address has to be parsed back from it. `AddressOfFile` hands the full path to `Keychain::ParseKeyFileName`, while `LoadNewKeyFile` hands it only the file name. I need to check that it accepts a path. If parsing fails, the helper returns an empty string, and I should look at what `AddressFaultText` says for that.

Other files move with this. The struct gains `keyFault` and the two new kinds, and its header now includes the public key header for `RsaKeyFault`. The listing code drops its copy in favour of `NoteKeyFindings`. Any switch over `KeyFolderWarning::Kind` elsewhere, such as in the window, probably needs a look for the new kinds.

Tests should cover these cases. A sound 65537 key gives no warning. A small key with 65537 gives only `WeakKey` with the right bits. A small key with another odd exponent gives both `WeakKey` and `UnusualExponent`. A key with an even exponent or even modulus gives exactly one `UnfitKey` with the matching fault, and it is still loaded. Listing and loading the same folder should give the same key warnings. A file whose address breaks the rule should be skipped, with text naming that fault rather than the old fixed list.